The curve-file reader and resampler report outcomes in a muddled way. A read gives points plus a refusal string plus an "opened" flag. A table gives rows plus a refusal plus an "out of order" flag that makes one particular refusal not really a refusal. Every caller has to remember which field combinations are possible, and the tests and fuzzer spend checks on those invariants. I want each step to give either its value or a single reason it cannot. A curve whose temperatures turn back should come out as a usable table carrying a warning, not as a half-refusal.

Today readCurve returns a CurveRead holding points, a refusal clause and an opened flag. The convention is that points are empty whenever refusal is set, and opened only matters for the file-path variant. resampleCurve returns a CurveTable whose rows are full when usable and also when only out of order. Its refusal is set both for real failures and for the out-of-order case, and outOfOrder tells those apart. So a caller asking "did this work?" has to test refusal.isEmpty() || outOfOrder. The fuzzer spells this out as FUZZ_CHECK(table.rows.isEmpty()) under a compound condition, and the tests compare refusal.isEmpty() against outOfOrder. The shape lets impossible states be written down, and the one overrulable refusal is folded into the same string as the hard ones.

I'll use the project's Result type from values/result.h. readCurve then becomes Result<QVector<CurvePoint>>, which gives a failure clause or at least two points. resampleCurve becomes Result<CurveTable>, and CurveTable loses refusal and outOfOrder in favour of a turnsBack string. It is empty when the temperatures run one way and otherwise names the first line against the order, with the rows present either way. That makes the turn-back what it really is: a note to show an operator before they take rows that exist. I considered keeping outOfOrder and dropping only refusal, but then the message would need a home anyway, and a bool plus a string can disagree. A single string whose emptiness is the flag cannot. The refusal clauses stay as clauses that follow the file's name in a sentence, so their wording doesn't change.

In the implementation, curveFrom340 and the end of readCurve return Failure {…} directly instead of clearing points and setting a field. A read error still gives "it could not be read to its end" rather than a shorter curve. The fewer-than-two-points check still has to apply after either format, and the ".340" format and breakpoint-count refusals still take precedence.

readCurveFile and curveTableFromFile, with their opened out-parameter, don't fit this header once the reader no longer opens files. The curve source then no longer needs files/regularfile.h or QFile. Opening a regular file of at most MaxCurveFileBytes without blocking on a pipe probably belongs with the caller or a file helper. Wherever those callers live needs a look, so that a missing file is still told apart from a refused one.

The tests should pin down several things. Refusals appear as error() with the same text as before. A failing device yields no value. Pointwise the resampled rows match bit for bit regardless of point order. X05932 alone gives a non-empty turnsBack, still with 100 rows. The fuzzer reduces to two checks: a successful read always has at least two finite points, and a successful resample always has TableRows finite rows.